The crash handler reaches for process-wide state: the global texts, the global data folders, and in main the process teaching flags and locks. Tests have to save and restore the shared texts to check a French crash box. The handler should take the application's root state explicitly, so the language and the settings folder come from what it is given.

Today HandleCrash reads the mail address from Folders().config plus "Quibrel.cini". CrashText looks words up through CurrentTexts(). main passes lambdas that pull quibrel::Folders(), TeachingFlags::Process() and ProcessTeachingLocks() out of globals. The test for the French box mutates CurrentTexts() and restores a saved copy at the end. That is fragile and leaks between tests. I want HandleCrash and RunGuarded to take a const AppRoot& that owns the folders, the texts and the teaching retirement. A forward declaration in the header is enough since only a reference crosses it. CrashText then takes a const Texts&. It keeps its English fallback when a key's text is empty or the lookup throws, and the whole handler still never throws.

main has to build the root only after the folders are prepared. The folder box before that uses a default, English Texts. The root is never deleted because _exit may end the process while a teaching worker still uses it. Tests construct an AppRoot over a scoped program folder. They should pin down that the box text follows that root's texts in both the mail and the no-address forms, and that the settings come from its config folder.